Each measurement program, this kill soak included, prints its results as free-form lines in its own wording. Anyone collecting the headline numbers across programs has to read and copy them by hand. Each program should also report its key figure in one common form, with a short label, the measured value and the goal it is checked against. The kill soak's figure is how many IMEIs survive a SIGKILL at random points.

Today the kill soak ends by printing counters from `c` with printf: IMEIs lost, IMEIs on a wrong handset, and green re-runs with an IMEI missing. Then it either keeps or removes the work folder. None of that output is in a form that can be gathered alongside the other measurement programs. The other programs are getting the same treatment through `testing_support::print_figure`, which probably lives in support/measure.h and takes a label, a value string and a goal string. I'll use that rather than reformat the existing printf lines. The detailed lines stay for whoever reads the log, and the figure line sits beside them.

The figure I choose is the intact count out of all attempts. I count attempts as `c.kills + c.finished_before_kill`, because runs that finished before the kill landed still have to count. I also report how many kills fell in the format pause, and the goal is "all". `platform::strprintf` from platform/text_format.h builds the value string, so I include that header and add a using for `print_figure`. A check should confirm that `c.intact` never exceeds that sum.